The main window's menus are awkward to use from the keyboard. Several entries, including the Window menu itself, its arrange and close items and the operation journal, have no mnemonic. The tree dock's entry carries the device model's title instead of naming the tree. "&Закрыть..." stays enabled when no configuration is open.

Other problems:
- Closing a configuration leaves no note in the status area.
- In Russian, a service mode's longer tree labels are cut off, because the dock is widened only for translations.

Every menu entry should have its own mnemonic in both languages. Close should be enabled only while there is something to close.

Today `buildTree` puts the dock's `toggleViewAction()` straight into the Window menu. Qt names that action after the dock's title, which here is the model name. It has no mnemonic, and it changes whenever the configuration changes. I want the entry to read "&Дерево устройства". Setting the text once is not enough, because `QDockWidget` rewrites its toggle action's text on every title change, and the `else` branch sets a new title with each configuration. So I keep the entry text in a local and restore it from the dock's `windowTitleChanged` signal. Giving the dock a fixed title instead would lose the model name in the dock's own header, so that is not an option. The new mnemonics in the rest of the menus are in the action factory. A test helper should check that every visible entry has a mnemonic and that none repeats within a menu, at least in English, where the translation has to supply them.

The dock width check currently skips Russian, on the assumption that the Russian tree fits its size hint. That assumption fails for a service mode, whose items are longer. I drop the language condition and keep `!restored && width < labels`. A dock the user placed last run is still left alone, and a dock that is already wide enough is not shrunk. With the condition gone, the `config/language.h` include is no longer used here.

`closeAct` will start out disabled and be refreshed in `updateTitle` from `session.hasConfiguration()`. A read, though, opens a configuration before any image exists, and `updateTitle` probably doesn't run at that moment. So in `openWindow`, for a `WindowInput::NewRead` rule, I enable the action right after `session.opened`. I also reconnect to the window's `destroyed` signal so the action is re-evaluated when the read window goes away. This relies on the session having connected to `destroyed` earlier, so that it has already dropped the configuration by the time my slot asks. That ordering deserves a quick check in the session code. On the refusal path the window has already closed itself, and that same hook disables the action again.

`closeImage` is reached by every path that closes a configuration. That makes it the single place to emit "Конфигурация закрыта". The `doc.image()` guard keeps the message out of cases where nothing was open.

The tests should cover three things:
- the action table expects `closeAct` to be disabled at start;
- the English window passes the mnemonic check;
- reading or closing a configuration toggles `closeAct`.

The restore entry changes in the same spirit: it will sit permanently above Close and be enabled only while kept configurations exist.